Several windows each carry their own copy of two chores: working out the client size that gives a designed outer size, and loading button pictures and freeing them on close. The copies are drifting apart. Each window should get the same results without its own code for this. The settings dialog should show a picture only on its Storno button, and the transfer window should get the dialog-style frame.

Today NextStepDialog, SettingsDialog and MainWindow each call AdjustWindowRectEx with their own style, extended style and menu flag, then subtract the frame from the outer size. NextStepDialog and SettingsDialog do this through private helpers (ClientFor, OuterToClient), and MainWindow does it inline. The dialogs also keep fixed HICON arrays, and TransferWindow keeps its own glyph members. Each loads its glyphs, sends BM_SETIMAGE when the load succeeds, and frees the icons in its own destructor. I want one free function that takes the style, extended style and menu flag. It cannot be a member, because SettingsDialog computes kDesignWidth at namespace scope, before any window exists.

For glyphs, Window gets a protected SetGlyph that loads the picture by name. It keeps only non-null handles in a vector and sets the image on the button. ~Window destroys the icons after DestroyWindow, so no live button still points at a freed icon. The derived destructors then go away, except TransferWindow's, which still has to free fileIcon_. A test should check that the computed client sizes are unchanged for each style and menu combination. It should also check that each loaded icon is destroyed exactly once, and that a missing glyph leaves its button without an image.